Reading a whole input file on Windows costs more than it should. A regular file is read in fixed 1 MiB pieces, so a large file takes many read calls, and the buffer is grown and zero-filled a piece at a time, including a final spare piece that is only used to find the end. Input should be read with as few calls and as little extra zeroing as possible. The existing behaviour must stay: the size limit, the one-byte-past-the-limit check, pipes that end only when their writer closes, and reserving memory once up front for large files on 32-bit builds.

Today `ReadAll` reserves `expected` plus 1 MiB and then loops. Each pass resizes the vector by the local `Piece` constant of 1 MiB, which value-initialises that memory, calls `ReadFile` for exactly that much, and shrinks back to what arrived. A regular file of hundreds of MiB therefore takes hundreds of `ReadFile` calls. Finding the end also costs a whole extra megabyte zero-filled just to get a zero-byte read back. Pipes go through the same path with `expected` of 0.

Because the size of a regular file is already known, I make the first piece `expected + 1`. One `ReadFile` then normally returns the whole file and comes up one byte short. After any short read the end is probably close, so the next piece is only 4096 bytes, which is all it takes to see the zero-length read. A full read means more may follow, so the loop goes back to 1 MiB pieces. That covers a file that grew after `GetFileSizeEx`, and a pipe that keeps delivering. The reserve becomes `piece + Piece`, so the first piece and one following piece of either size fit without reallocating. That keeps the reason for reserving up front: a doubling vector may not find contiguous room in a 32-bit process. Pipes have no known size, so the caller passes the 1 MiB constant as `expected`. That constant moves to namespace scope so `ReadWholeInput` can use it, and `expected` becomes `size_t` because it now sizes a buffer directly. I could have reused the 1 MiB step with a bigger reserve, but the first read would still stop at 1 MiB. A read sized to the file avoids both the repeated calls and the oversized zeroing. The POSIX reader gets the same scheme so the two platforms behave alike.

On edge cases: an empty regular file gives a first piece of one byte and a zero-length read, so it is done at once. The limit check at the top of the loop still runs before every read. A file larger than `limit` is still refused from its size before any read starts. A pipe's short reads now move to 4096-byte pieces, and a full 4096 read moves back to 1 MiB.

Tests should cover: a regular file whose bytes come back exactly, including an empty file and one larger than 1 MiB. A file at exactly the limit is accepted and one byte over is `TooLarge`. Piped input larger than 1 MiB arrives complete, and piped input past the limit stops as `TooLarge`.